The start-up benchmark compares each program only against a bare window that draws nothing. When a program comes out slower or heavier than that, there is no way to tell how much of the gap comes from simply loading fonts and rendering a line of text and how much comes from our own code. I want the report to also show every program against a bare window that shows one line of text, for reference. The pass/fail goals should still be judged against the plain bare window. The idle CPU column should make clear it is measured as a percentage of one core.

Today the benchmark runs a fixed list of programs: the bare window first, then the about box, plus selfassess when BENCH_PROBE_SELFASSESS is defined. For each one it reports median time, minimum time, median peak memory, time and memory as ratios against the bare window's medians, and idle CPU. The goal check skips programs[0] and requires every other program to stay at or below 1.2x on both ratios and, when idle CPU was measured, under 1%. The trouble is that the first text drawn pulls in the whole font stack. A program that renders any text is charged for that, and the report can't separate it from our own work.

I'll add a second reference program, "bare+text", built from a probe that shows a bare window with one line of text. I'll place it at index 1, directly after the bare window, and add a comment saying the bare window stays first because every ratio is taken against it. I considered making the text window the only baseline. That would change what the 1.2x goals mean, and the goals were set against the bare window, so I keep both. The report gets two ratio pairs: "x bare" and "x text". I'll also compute textMs and textMb from programs[1]. That means the BENCH_PROBE_BARE_TEXT probe must exist in the build configuration, the same way BENCH_PROBE_BARE does. That part lives outside this file and still needs to be wired up.

Because the text window is now a reference row, the goal check has to skip both programs[0] and programs[1], otherwise the reference itself would be graded. The per-row ratios are computed inline rather than kept in tx and mx. With four ratio columns the table gets wide, so I'll narrow the column widths and split the header over two lines: the quantity on the first line and the baseline ("x bare", "x text", "% of core") on the second. A one-line legend above the table explains the two baselines. The goals line will say "idle CPU under 1% of a core" to match. The bare rows will show 1.00 against themselves, which is fine, and both references still print their idle CPU when it was measured.

Edge cases: the selfassess entry is still appended after the fixed list, so indices 0 and 1 stay the two baselines whether or not that macro is defined. A zero text median would give an infinite ratio, as the bare baseline already could. To verify, I'd check that the two baseline rows are excluded from the goals, that "goals met" still depends only on the bare-window ratios and idle CPU, and that the columns line up under both header lines.